In the settings window, the path rows get clipped. The browse button and the field run against or past the row's edge, and a long folder path shows its root instead of the folder's own name. The Save/Cancel pair also sits off-centre. The rows should fit the dialog fully and the buttons should be centred.

Right now SettingsGUI hard-codes its width at 400, and each pathSetting row also sizes itself to 400 wide. The row lays out its children at fixed x positions (label 8–72, field 80–320, button 336–367) with a y of 8 and height 24 inside a 30-pixel row, so the parts overflow the bottom. The dialog and the row keep separate copies of the width and can drift apart. The Save button sits at a fixed x of 110, which only looks centred for one particular width.

My plan is to make the row's width a shared constant, pathSetting::width, and size the dialog from it so the two always match. In resized I compute centred, width-relative bounds and pin the browse button to the right edge. Save becomes w / 2 - 90 and Cancel stays 90 to its right, so the pair sits around the centre. pathSetting needs width and height declared in its header. A test should check that every child of a row lies within its bounds, and that the dialog width equals pathSetting::width.